An object picture saved as SVG carries the whole document in one text node. When that document passes 10 MB, reading the picture back fails, so large documents embedded in pictures are lost. These should read back intact. Ordinary XML reading should still turn such oversized text away.

Today parseXml hands libxml2 XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and nothing more. libxml2 caps a single text node at 10 MB unless XML_PARSE_HUGE is set. Past that cap the document is not well-formed and parseXml returns null. svgDocumentText keeps the entire document in one element, so an 11 MB payload never reaches the caller. I don't want to set XML_PARSE_HUGE for every caller. The cap is a useful limit anywhere else, and the input is already bounded by whoever reads it. So I'll add a defaulted parameter, an enum with Refused and Allowed rather than a bare bool so call sites read clearly, and only svgDocumentText will pass Allowed.

The header comment should state the 10 MB cap and when it is lifted. I'll add a unit test that embeds text over 10 MB with embedInSvg and checks that documentTextOf returns it exactly. I'll also add a hostile-file case with an 11 MB object picture whose inner text box still shows up.